When a capture is run from the command line with the clipboard option, the command answers "ok" even when the image never reaches the clipboard. This happens on a Wayland desktop where our app has no focused window, for example when the desktop's own shortcut triggers the capture, or when the clipboard tool is missing. Scripts then trust a clipboard that is empty. The image should land on the clipboard even without a focused window. When it cannot, the command should report an error and exit non-zero. Any requested file should still be written.

Today `ScriptedCapture::finish` hands the PNG to `m_clipboard` and replies `okAnswer` right away, whatever happened. The default writer, `putOnQtClipboard`, sets `FinishedImageMimeData` on `QGuiApplication::clipboard()` and returns nothing. If there is no clipboard it silently does nothing. On Wayland, QClipboard probably needs one of our windows to have focus, so a capture started while another program is focused leaves the clipboard empty, yet the script still hears "ok". A writer that avoids this, such as a helper program, answers later and can fail. A synchronous void callback cannot tell us either fact.

I'll change `ClipboardWriter` to take a completion callback. An empty string means success and anything else is the failure. The reply to the command waits for that callback. The default Qt writer calls it at once, with "no clipboard" when there is none. For the desktop case I'll add `setClipboardWriter` so the app delegate can install an `ImageClipboard`-backed writer that does not need focus. Passing an empty writer falls back to QClipboard. The constructor will use the same setter. When the clipboard isn't requested, or `self` is gone, we reply ok immediately as before. A failure becomes "error cannot put the image on the clipboard: " followed by the message, so `exitStatusForAnswer` yields 1. The file is written before this step, so it still exists when the clipboard fails.

The existing test writer must adopt the new signature and call done. A new test should hold the callback pending and check that no answer arrives before it fires. It should then fail the callback, check the exact error line and exit status 1, and confirm the output file exists. An integration test should capture with another window focused and read the result back with wl-paste.